On desktop, entering the menu info editing state or the menu info contents editing state shows no screen, because neither state has a matching widget. Both should open their own editing screens, like the root editing state does, so users can edit menu info and its contents.

Screens are created through screenFactories(), which maps each state's std::type_index to a ScreenFactory. At present it covers LoadingState and SavingState through status<> and RootState through editing<RootStateWidget>(). MenuInfoState and MenuInfoContentsState have no entry, so a lookup on those types probably finds nothing and no screen appears. The fix is two more entries in the same map, each pointing editing<> at a widget type of its own, and two more includes for the widget headers. These are editing screens, not status overlays, so editing<> is the right wrapper. I am keeping the type-keyed table rather than branching on type inside the factory. That keeps all the dispatch in one place.

The widget classes MenuInfoStateWidget and MenuInfoContentsStateWidget still have to be written with constructors that editing<> accepts. I still need to check what editing<> requires of a widget. I also need to confirm that both state types are reachable from the headers this file already includes. A test should push each state and check that the factory returns a screen holding the matching widget type. It should also check that existing states still resolve as before.